This file has its own private UTF-8 well-formedness check inside an anonymous namespace. That check is one of possibly several copies spread across the codebase, and copies like that drift apart. UTF-8 validation should have a single definition in the core UTF-8 utilities, and this file should use it. That way every caller agrees on what counts as well-formed text: shortest forms only, no surrogates, nothing above U+10FFFF.

Right now `is_well_formed_utf8` is a file-local helper in an anonymous namespace. It walks the bytes and accepts ASCII directly. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it sets the sequence length to 2, 3 or 4, and it narrows the second-byte range to reject overlong forms (0xE0 needs at least 0xA0, 0xF0 needs at least 0x90). The same narrowing rejects surrogates (0xED caps at 0x9F) and code points above U+10FFFF (0xF4 caps at 0x8F). It also rejects any sequence cut off by the end of the string. The logic is correct. The problem is only that it is private to this file, so any other place that needs the same check has to duplicate it.

I plan to delete the local copy and include "core/utf8.h", which is meant to hold the one shared validator. Callers in this file then go through that header. I still need to check that the header exports an equivalent function and under what name. If the name or namespace differs, the call sites here need updating. Tests should cover the shared validator on the same edge cases: C0/C1 lead bytes, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5 and higher, and truncated multibyte sequences at the end of the input. They should also confirm this file's behavior does not change.